The update installer takes whatever the server offers. It does not check that the offered version is newer than the running 10.0.16, or that the download address is plain http or https. It follows redirects to any scheme. It holds the whole download in memory before writing it, and a server that trickles bytes can keep it waiting indefinitely. The installer should refuse such offers and redirects with clear Romanian messages, keep memory use small however much the server sends, and stop downloads that stall or crawl. Tests should pin all of this down.

Today the installer downloads the offered file and only then creates the update folder and writes the bytes. The file writer, writeNewFile, takes a finished QByteArray, so the whole body sits in memory first. The size cap is a fixed 256 MiB in the tooLargeText message. The existing planting test reflects this order: it waits for the "Actualizare aplicatie..." status before planting something in the folder, because the folder does not exist any earlier. Nothing I can see checks the offered version or the scheme of the URL, and redirects are followed wherever they lead.

I want the checks to happen in apply before any request goes out. An offer whose version is not strictly newer is refused. That covers 10.0.15 and 10.0.16 itself, and 10.0.9, which must compare as a number and not as text. A string that does not parse, like "10.0.17-x", is refused with the same "nu este mai noua" message. A URL that is not http or https is refused with its own message, and file:, ftp: and data: all fall under it. file: matters in practice: pointing it at a named pipe would block the window's thread for good. The test creates a fifo with mkfifo to stand for that case, and asserts that the server saw zero requests and that nothing is left behind.

Redirects are better handled in the shared network layer than in the installer. The net code is gaining AddressRefused and RedirectRefused kinds. The installer then only has to wrap the refusal in a message starting "Serverul a trimis cererea mai departe, la o adresa (\"scheme:\")". I test this for both HEAD and GET, because the installer probably asks for the size first. I also keep an http redirect to another path on the same server, which must still be followed and end in Outcome::Started.

For memory, I could simply lower the cap. That would still hold the whole body, and it would not cope with a server that sends with no length at all. Instead the body streams through the request's sink into a file that createNewFile opens exclusively. So the folder must exist before the download starts, and the planting test now has to hook the "Descarcare fisier de actualizare..." status. The cap becomes setup().maxBytes, and the message prints the configured size in MiB. The test sets the cap to 96 MiB and requires the peak (VmHWM) to stay under 64 MiB above the idle VmRSS. A download held in memory would break that bound. I cover three server cases, each using an EndlessServer: no length anywhere; a HEAD that announces 100000 bytes and then a GET that never ends, which must fail with the "mai mult decat cei 100000 octeti anuntati" text; and a full 80 MiB body that arrives as announced but fails the signature check.

Stalls need two rules. One is a sliding window: too few bytes within a given interval stops the download. The other is an overall deadline scaled by the announced size. setup().limits carries four values: window length, minimum bytes per window, base time, and bytes allowed per extra second. With {300, 1024, 300, 10 MiB}, one byte every 20 ms trips the window rule. 2048 bytes every 50 ms passes the window but misses the 1 s deadline for 10485760 bytes.

Every refusal must leave nothing behind, so each test ends with expectNothingLeft. The window-level test also needs checking against the new streaming path.